Measuring an export's loudness is slow. One meter does both the integrated loudness and the true peak on a single thread, and feeding it copied blocks holds the writing back while it lags. The two measures should run on separate threads, and each half must give exactly the same figures as the combined meter.

Today LoudnessMeter always measures both halves. Buffer runs PeakOfSegment on every whole chunk, and the constructor fills measured and weight for every channel that is not left out. ExportLoudness feeds it through Add, which copies each block and makes the writer wait. I want to split the work so one meter measures only the loudness and another only the true peak. They read the written file back in parallel. I don't want to restructure the meter into two classes. A default "both" argument on the constructor keeps existing callers unchanged. The true-peak-only meter leaves counted at zero. The loudness-only one skips PeakOfSegment and returns -infinity from TruePeak.

The test extends the existing piecewise loop. For every step size and channel layout it feeds the same frames to one meter of each kind. It checks that the loudness-only meter's IntegratedLoudness equals the full meter's exactly, and so does the peak-only meter's TruePeak. Each meter's other figure must be -INFINITY. Exact equality matters because the peak still has to be taken in the same chunk places, whatever the piece sizes.